Today pellmarctl cannot reach the headless host pellmard at all. It can only work on the database file, so a running host and the command line stay out of step. The headless host should expose the same control channel the tray program gets. That way pellmarctl can query and change a running session, and commands reach the live monitors and not just the file underneath them. If the channel cannot be set up, the host should say why and keep running.

RunHeadless currently builds a FolderMonitor in an anonymous block. It starts the monitor, runs the dispatcher, then stops monitoring and drops the session. Nothing lets an outside client in while the loop runs. The tray program is gaining a ControlServer that is started with its dispatcher, a callback returning the live FolderMonitor, the data path and optional hooks. I want pellmard to do the same thing, with no busy or changed hooks, since there is no dialog to guard and no window to refresh. I plan to move the session lifetime into a small RunSession helper in an anonymous namespace. It receives the dispatcher, the timings and dataPath (which RunHeadless presumably already has from DataLocations for the host lock).

Ordering is the point. The server has to start only after session->Start(), and it has to be reset before StopMonitoring, so a request never lands on a session that is not running. The callback captures the unique_ptr by reference and returns session.get(). If Start fails, I print the problem to stderr and carry on monitoring. The channel is a convenience, not a reason to refuse to run. Tests should pin down three things: a client can reach the session while the dispatcher runs, it cannot after Quit, and the host survives a failed server start.